When a fraction follows a verb that states a measure, such as "wynosi", "stanowi", "zajmuje", "kosztuje", "waży" or "trwa", the normalizer reads it in the nominative. For example, "wynosi 1/10 sekundy" comes out as "jedna dziesiąta" when it should be "jedną dziesiątą". The fraction after such a verb should be read in the accusative. When no such verb comes before it, as in "zostało 1/3 ciasta", the reading should stay as it is now.

Right now tagFraction takes the fraction's case from contextOf. That covers prepositions such as "w 1/3", which gives the locative. It knows nothing about verbs of measure, so when the governed set comes back empty the fraction falls back to the nominative. I want a small check on the word before the fraction. I'll get it with wordBeforeSpace(t, at, 12) and compare its beginning against a short list of stems. Stems let a single entry cover several forms, for example "wynosz" for "wynoszą", and "zajmuj" and "kosztuj" for their conjugations.

The override should apply only when contextOf found no government. That way a preposition's case still wins. I'll also reject a word that ends in a period, because the verb would then belong to the previous sentence. I'm keeping this out of contextOf so it affects fractions only and leaves other numbers alone. Whether the verb should govern other numerals too probably needs a separate look. The tests should cover "wynosi 1/10 sekundy" becoming "jedną dziesiątą" and "zostało 1/3 ciasta" staying nominative, which confirms that a verb outside the list does not trigger it.